The archive-locating test checks the exact error text for bad inputs inside one loop with a nested ternary. It is hard to read, and it overlaps with the malformed-input suite, which owns failure messages. The test should only check that a non-.mpq name gives one message and that a real archive opens cleanly and fills the list.

Right now LocateThenPickAnEntry loops over three picker answers: the .mpx file, a missing .mpq, and the real archive. For each one it clears the messages, seeds listItems with "left over", calls locateArchive, and works out the expected first message with a nested ternary. That ties this test to the exact wording of "This is not an MPQ file\nplease try again" and "Errrrrror". Those refusal messages are probably the malformed-input suite's job, so asserting them here duplicates it, and the ternary hides what each case is meant to prove. The palette test is being trimmed the same way, with its refused cases moved out.

I'll unroll the loop into two steps. First, picking the .mpx name must produce exactly one message. I assert the count, not the text, with a note that only a name ending in .mpq gets opened. Then I clear the messages, seed the leftover item, and pick the real archive. There must be no messages, and listItems must be replaced by the single zergling entry. The missing-.mpq case leaves this test and relies on the malformed-input suite covering it, which I still need to check. The snapshot steps after this stay as they are.